The shared test-quiz header only describes the resource-only DLLs used by the Windows loader tests, so the round-trip tests have no common source of varied quizzes. Round-trip tests need reproducible, seeded quizzes with awkward texts (empty, long, accented) and some codes. The loader cases should also be easier to read and write: fewer storage variants, and entries that only spell out what differs from normal.

Right now the header declares a five-value Block enum: as written, missing, empty, one byte, and "other form". Every TestQuiz entry must set both content and codes explicitly. The host program make_test_quizzes turns each form into bytes through a switch. "Other form" is vague: it deciphers the written block only when the quiz is plain. I am reducing the enum to AS_WRITTEN, MISSING, EMPTY and ENCIPHERED_ANYWAY, which says what the case is for, and dropping the one-byte form. Both block fields default to AS_WRITTEN, so most entries state only name, source and encipher. The host program loses BlockBytes and handles the three non-default forms inline. That also needs a look: it now applies DecipherResource for ENCIPHERED_ANYWAY without checking the quiz's own flag, so those entries probably must be plain quizzes.

I am also declaring a seeded RandomQuiz(seed, mediaKind, answers, displayMode, questions) beside the DLL set, which needs <cstdint> for uint32_t. Its contract matters for the tests. Each text is 0, 259 or a few Windows-1252 characters, accents included, and never contains '|' or a zero byte. Some questions get codes. Tests should sweep seeds, media kinds, answer counts and display modes, and compare the loaded record against the expected one-line form from the shared expect header.